The Corvane loop benchmark only measures stepping on a thread that has no direct memory access. So it never shows the speed of the run thread, which reaches plain memory directly, and it never compares that with the locked path the event thread takes. Both should be measured, next to the cache on/off choice.

Today BM_CorvaneLoop has one argument, cache, run at 0 and 1. Its loop steps the unit with no CDevices::CDirectAccess alive on the benchmark thread, so every load and store probably takes the bus lock. That matches the event thread and not the run thread, so the number the user cares about most goes unmeasured. I'll add a second argument, direct. When it is nonzero, a CDirectAccess is built for the bus before the timing loop. When it is zero, it is built with nullptr, so one code path covers both cases. The cases come from ArgsProduct over cache {0,1} and direct {1,0}, which keeps the direct case first. The Vo16 benchmark gets the same treatment, with direct as its only argument.

The CDirectAccess has to be built after the bus is set up and the program is written. It should live on the stepping thread for the whole timing loop. The header comment should say what each direct value stands for.